Two places reset the same group of running-game counters by hand: starting a new game and dropping a stored game. They list the fields in different orders, and nothing keeps them in step. If a counter is later added or removed in one place, the other will quietly miss it. Both places should clear exactly the same set.

Today DropStoredGame zeroes stageNumber, headTurnPhase, extraLifeTimer, extraLifeCell, fruitsPerStage and stagesLeft one by one. These assignments are mixed in with its other resets: roundNumber, playState, scoreMultiplier, carriedScore and the fruit and bonus fields. The new-game branch of ResetGameState sets the same six fields to zero in its own order. Nothing ties the two lists together. I will move the six assignments into one function next to ApplyFirstRunDefaults, declare it in the settings header with a short comment, and have both callers use it. Only the six fields go into it. roundNumber, scoreMultiplier and the others belong to only one caller, or are set under a condition in ResetGameState, so they stay where they are.

DropStoredGame now zeroes the fields in a different order than before. That is harmless because every value is a plain zero and nothing reads them in between. A test should check that both a new game and a dropped stored game leave all six counters at zero. It should also check that the other fields, such as scoreMultiplier at 1 and playState at PlayStart, keep their current values.